The file-local constant for twips per pixel has a cryptic abbreviated name, `kTpp`. That makes the bar-number padding and the text measurement code harder to read than it needs to be. Give it a self-explanatory name so the unit conversions read clearly. Drawing behaviour and the conversion values must stay exactly the same.

In the anonymous namespace, `kTpp` aliases `DrawingContext::kTwipsPerPixel`. It feeds `kBarNumberPadTwips`, which is 2 times the constant for the 2 px padding on either side of a bar number's text. It also feeds `measureTextTwips`, which scales a font's advance width and its ascent plus descent from pixels into twips. The abbreviation gives no hint of direction or units, and it sits right beside the clearly named `kScreenPixelsPerPoint`. I am renaming it to `kTwipsPerPx`. That keeps it short but states both units and that the value is twips per pixel, not the inverse. I keep the local alias rather than spelling out `DrawingContext::kTwipsPerPixel` at each use, because that would lengthen the return expression in `measureTextTwips`.

The constant lives in an anonymous namespace, so no other file can refer to it. I only need to update every use in this file, and the compiler will catch any I miss. The value and the arithmetic do not change, so measured sizes and padding stay identical. Existing rendering tests should pass unchanged, and no new test is needed.